Sending an e-mail from the console trusts three texts as they stand: the recipient from the taxpayer's EMAIL, which imports fill and can leave line ends or several addresses in; the sender from the account setup; and the typed subject. Such texts should stop the send with a message that names the bad field, without echoing its bytes. A server refusal should be readable in full rather than cut off on one line, and should explain when a password was held back because the server offers no TLS. Choosing no letter should say that nothing was sent. Attachment names with accented letters should be found on disk.

Today MANDA_EMAIL copies alltrim(conta.EMA_USUA) and alltrim(m.CEMAIL_ENV) straight into the platform::Email it hands to c.envia, and converts the subject to UTF-8 without looking at it. Nothing checks that the recipient is one plain address. Because the register's EMAIL comes from imports, a value with a trailing CR LF, a comma-separated pair, or a run of text that reads like SMTP commands would be passed on as is. The sender comes from the DEFINE account and the subject from the clerk, and neither is checked either.

I want the check early, just after the empty-subject question and before the pending notes or the letter are built, so the clerk is not asked for a letter that can never go. I take the three trimmed values once and reuse them when filling the Email, so the text that was checked is the text that is sent. A small helper, recusaCampos, asks platform::enderecoValido about the recipient and then the sender, and platform::valorDeCabecalhoValido about the subject. Each refusal goes through AVISOSN with a line naming the field and, for the two addresses, where it comes from ("vem do EMAIL do contribuinte", "na configuracao da conta"), plus a hint line. I never show the value itself: it may hold bytes that move the cursor on the console. Leaving this to the mail library would only produce an "Error: " line that names no field, and the tests should prove that such texts never reach the server at all.

The sender's return type changes from an optional string to an optional platform::FalhaEmail, which carries the reason as texto and a semTls flag. The Correio::envia member changes with it. Instead of one avisa line that the library's long reasons overflow, avisaFalha wraps "Error: " plus the reason, converted to CP860, with rt::ui::memoLines at 70 columns and trims each line. When semTls is set it adds two lines saying the password was not sent and pointing to STARTTLS or smtps on port 465.

There are two smaller fixes. When c.carta returns nothing, whether because of Esc or because the letter already gave its own refusal, the clerk now gets "Email não enviado." instead of silence. The attachment name is typed in CP860, but the file system uses UTF-8, so I convert it with cp860ToUtf8 before console::caminhoLinux; the "not found" message still shows the name as typed. The printed-copy path in registraFuncoes goes the other way: it gets a UTF-8 path, so it has to store utf8ToCp860(anexo) in the message, and the header comment on MensagemEmail should say that the attachment is kept as typed too.

The tests need the fake server to offer STARTTLS now, and the sender has to trust that server's own certificate. A wrapper that copies the Email with certificados set does that, installed both on the program's correio and on each test Correio.

The refusal table should cover a recipient that carries RCPT/DATA lines, a recipient with only a trailing CR LF, two recipients joined by a comma, a sender with an extra Bcc line, and a subject with an extra Bcc line. Each case expects its field message and expects the server never to be reached. The existing server-side cases (wrong password, refused destination, rejected data) should still show "Error: ".